Reading a tar, cpio, LHA or CAB archive with names in an old code page works in two passes. One pass opens the archive only to guess the code page, and then the real read starts again from the beginning. For a compressed archive such as a .tar.gz, that means its first 16 MiB are decompressed twice. The code page should be judged during the one read that listing and extraction already do. Names must still come out right, including in plain and gzip-compressed tar files.

Today both the listing and the extraction call CodePageOfNames on the volume list before opening the reader. That function opens its own libarchive reader with every filter enabled. For a compressed archive it stops sampling once the decompressed bytes pass 16 MiB, and the reader then decompresses that span again. OpenWith already pulls decompressed bytes into head_, though only one tar block's worth, to choose the format. So I make the reader do the judging. JudgeNames records the user's choice, and when it is set, OpenWith fills head_ up to kJudgedBytes. CodePageOfNames then reads from that memory, or from the plain open callback when there is no decompression stream. The result is kept for callers in name_encoding. CodePageOfNames therefore takes an open function and drops its own filters and byte cap.

Replaying head_ is where the care goes. headGiven_ becomes an offset instead of a bool, so the buffer is handed out in kHeadPiece slices rather than as one 16 MiB block, and files are still written as data arrives. After the last slice the buffer is released. The single-file path used to mark the head as given; now it clears head_, so nothing is replayed there. Callers have to read name_encoding after Open even when Open fails, and they no longer include libarchive_names.h. Tests should check that names come out right, both listed and on disk, for a cp866 .tar and a cp1253 .tar.gz.